The lint benchmarks repeat themselves. The document benchmark and the stylesheet benchmark each carry their own copy of the same timing loop: lint the text, count findings, keep the results alive, and report bytes processed. If the way the engine is timed changes, both copies have to be edited by hand and could drift apart. I want both benchmarks timed in exactly the same way, so their numbers stay comparable.

Today lintDocument fetches document() and runs a loop that calls xmlattr::lint::lintDocument with a callback that counts findings. It passes result.summary.checked and the count to DoNotOptimize, then sets bytes processed from the text size. lintStylesheet builds its text once as a static from makeStylesheet() and repeats that whole loop. The two benchmarks differ only in where the text comes from, so I'll move the loop into one helper that takes the State and a const reference to the text. Each registered benchmark then supplies its own text. The BENCHMARK registrations, names and millisecond units stay as they are, so results remain under "lint_10mb/lint" and "lint_10mb/stylesheet".

The helper takes the text by reference. That matters: document() already returns a reference and the stylesheet is static, so neither is copied inside the timed loop. It's the same tidy-up going on alongside, where the two copies of the case-folding prefix check in the judging code become one shared startsFolded. There's no behaviour to test beyond both benchmarks still building, running and reporting bytes per second as before.